When release keys are configured, the update check still offers whatever manifest the server returns. A manifest should count only if one of the configured keys signed its exact bytes. Without keys, the check should behave as it does today.

Today `checkUpdate` handles everything in one callback on the manifest reply. A scope guard clears `asking`, the callback returns early if `finished`, hides `progress`, and decodes the body with `Release::decode`. It then shows either the "Не удалось спросить сервер обновлений" notice, the up-to-date notice, or the download offer. Checking a signature means a second request to the server, made after the manifest arrives. So the ending logic has to be reachable from two callbacks rather than being written out in both.

I'll split it into two private members. `checkSignature(manifest)` fetches the signature with its own small read limit. `answer()` takes a `std::variant<QByteArray, Alert>`: either manifest bytes to decode and act on, or a failure alert to show. It also resets `asking` and does nothing more once `finished` is set. That needs `<variant>` and a forward declaration of `Alert` in the header. With an empty `setup.keys`, the manifest goes straight to `answer`, as before. Tests should cover these cases: a manifest with no signature, or one signed by another key, is not offered. An oversized signature body fails. Quitting during the signature fetch shows nothing. No keys still offers the update.